Starting the program for a child session is slower than it should be. The video page and its players are built while the media side is set up, even though a child may never fetch or watch a video in that session. The user manager dialog and the new-user wizard are also built at start-up when they are often never opened. The work to make start-up faster should change nothing the user sees. Videos should fetch, show and play as they do now. Stopping playback, leaving the page with Back, navigating elsewhere and quitting should all keep working, including before any video has been opened.

Today the MediaSide constructor starts by creating a VideoPage on the window's video page widget and keeps it in m_page. It then wires the fetcher's signals straight into that object. titleChanged goes to setTitle, the three progress signals go to startGauge, setGauge and hideGauge, placeholderHidden goes to hidePlaceholder, and playbackStopRequested goes to stopFromElsewhere. The window's videoPlaybackStopRequested also goes to stopFromElsewhere. The videoPageRequested, videoReady and aboutToQuit handlers and leaveVideoPage all call through m_page. All of this assumes the page exists from the start, and building it together with its players is start-up cost that a child session may never need.

I want to build the page the first time something needs it. I'll add a videoPage() accessor that creates the VideoPage on the window's video page, parented to this, when m_page is still null, and returns a reference to it. Every path that shows or fills the page goes through this accessor. That covers the begin-fetch handler, title, gauge and placeholder updates, and starting playback. Since a pointer can't be a connect receiver before it exists, I'll turn those direct member connections into lambdas with this as the context object, and each lambda calls videoPage(). The argument types must match the signals: a QString for the title, qint64 for the gauge maximum and value, nothing for hideGauge and hidePlaceholder. Connection lifetime stays tied to MediaSide, which also owns the page, so nothing lives longer than before.

Stopping needs the opposite treatment. A stop request, leaving the video page, or aboutToQuit must not build the page just to tell it to stop. I'll add a stopPlayback() slot that calls stopFromElsewhere only if m_page exists, because a page that was never built has played nothing. The fetcher's playbackStopRequested, the window's videoPlaybackStopRequested, the quit handler and leaveVideoPage all use it. This is also why I don't route everything through videoPage(). Doing that would be simpler, but any Back press or new navigation on the browser would then build the players and undo most of the saving. The order in the quit handler stays the same: fetch.abort() first, then the stop.

Edge cases: the transfersCancelRequested handler and followBack only leave the page when videoPageShown() is true. That check compares widgets on the window and never touches m_page, so it works before the page exists. If the page is shown, videoPageRequested has already run and built it. videoReady only starts playback when the page is shown, so it shouldn't build the page in a state nobody sees. A progress signal or a title arriving before videoPageRequested would now build the page early. That is harmless and matches today's behaviour of updating a page that already exists.

The same idea applies on the users side. The manager dialog and wizard get built on first open behind accessors, the menu link and quick menu entries call into those accessors, and firstRunWizardDue builds the wizard on demand. The quick menu entries are now registered through the parents side, which probably defers creating the quick menu too; I should confirm that hook exists and behaves as expected. The header for MediaSide needs the videoPage() and stopPlayback() declarations, with stopPlayback as a slot-compatible member.

A test should check that constructing MediaSide leaves the page unbuilt. Emitting playbackStopRequested or the window's stop request, calling leaveVideoPage, or quitting should also leave it unbuilt. After videoPageRequested, the page should exist and receive the title, gauge, placeholder and playback calls as before.